The virtual device turns a CCF code into received timings by its own arithmetic. It uses a different carrier clock from the host side's CCF parsing and rounds ticks its own way. A code sent through the simulator therefore loops back with tick values that don't match what the host computes for the same code, and the tests hard-code whatever the simulator happened to produce. The simulator should convert codes exactly as every other client does, so that looped-back frames agree with the host. Unreadable codes should simply send nothing.

Today `goOnAir` in the virtual KOB parses the CCF words by hand. It takes the carrier from `kProntoClock` (4145146 / word) and clamps the once and repeat pair counts to the words present. It then builds each frame's ticks with `toTicks`, which divides fractional microseconds by a local 4 µs tick and rounds. The host's `parseCCF` uses 0x400000 as its clock, so the two sides disagree about the carrier and about every duration. The test's expected text prefix "FFFF 08DD 0461" only encodes the simulator's private answer. The root cause is two separate conversions. There is now one in the codes library, `kobc_ccf_parse_words` plus `kobc_frame_from_timings` with `KOBC_TICK_US` and the library's CCF clock. The simulator should call those instead of keeping its own.

I could keep the hand loop and just swap the constant. That would still leave a second rounding path: the library goes from periods to whole microseconds and then to ticks, while the old loop rounds ticks from fractional microseconds, and the results drift. So I parse into a `kobc_code` and hand each frame's durations to `kobc_frame_from_timings`. I heap-allocate the `kobc_code` with `make_unique`, because it is probably large. The library reads `unsigned` words, so I add a static_assert that `std::uint32_t` is `unsigned int` rather than copying the vector.

The firmware behaviour has to survive. The device sends what it has, so pair counts larger than the words present are cut down before parsing, just as the old code's `min` did. A small helper, `codeTimings`, copies the words, rejects fewer than 4, clamps words[2] and then words[3] to the remaining pairs, and resizes to exactly those pairs. It also requires a positive `carrier_hz`, so a code with no carrier goes on air as nothing. Frames are the once sequence (if any) and then the repeat sequence 1 + `sendRepeat_` times. They are spans into the code's durations, so `durations[count - 1]` is always valid.

Silence handling moves across too. The first frame is preceded by `kFirstSilenceUs`, which is 0xFFFF ticks in microseconds. Each later frame is preceded by the absolute value of the previous frame's last duration; the durations appear signed, so I take `std::abs`. Air time still advances by the frame's summed durations times `airTimePercent_ / 100`, even when conversion fails. A frame whose conversion fails, or that yields no words, gets an empty `ticks` and is not scheduled. Reports stay capped at 255 words through `kMaxReportWords`. `hz` comes from the rounded `carrier_hz`; on an unreadable code it is zero because the code is value-initialised. In `hear`, the measurement's cycle count switches from the local tick constant to `KOBC_TICK_US`.

`parseCCF` on the host side moves onto the same library and returns timings. The LIRC helpers (`frameToDurations`, `carrierWord`) need checking against the one clock, and their tests change with them. Any leftover use of `kTickMicroseconds` or the Pronto constant elsewhere still needs a look.

Tests should pin the shared rounding. `heardTicks` should compute the period from `KOBC_CCF_CLOCK_HZ`, round to whole microseconds, then round to ticks by `KOBC_TICK_US`. The loopback test should compare the received words with that, and build the expected text prefix from the first frame's words rather than a literal. It would also be worth covering a code with oversized pair counts, which should still play the truncated pairs, and a code whose frequency word is 0, which should produce no received frame.